The cowboy can walk straight off the map. Holding a walking key or stick moves him without limit: he goes into negative coordinates on the left and top, and past the right and bottom of the 2160 by 1440 world. Once he passes the edge the camera stops following and he is out of sight. Steps should stop at the world's edge, so he always stays fully visible. A saved game taken while he was outside should resume with him at the nearest place inside. A replay's recorded position should still play back as recorded.

In handleKeyDown each direction sets destRect.x or destRect.y to moved(coord, ±speed), and nothing bounds the result. The existing test even relies on this: walking left from 5 lands on -7. The camera is capped by Game::kMaxCamX and kMaxCamY (1080 and 720), so the world it can show is kMaxCamX plus the window width by kMaxCamY plus the window height. The cowboy keeps walking past that, and once he is beyond it the view cannot follow him.

I'll add kWorldW and kWorldH to Game, derived from those camera limits, so the world size lives in one place. I'll also add a static helper, withinWorld, which clamps a coordinate to the range 0 to extent minus the drawn size. I use std::max(0, ...) on the upper bound so that a figure larger than the world does not turn the clamp range upside down.

I'll apply the clamp in handleKeyDown, and only on the axis being walked. I won't put it in setPos or setAll. Replays set positions directly and must reproduce what was recorded, so a place set from outside has to stay as it is. The walking flag stays true at the edge, because he is still trying to walk. For saved games I'll expose nearestInWorld(SDL_Rect), which clamps both axes. SavedRun::resume will call it with the player's drawn size before setAll, because older saves may hold positions outside the world.

The tests should pin down the following. A step left from x 5 stops at 0. A y of -40 set through setPos is kept until he walks on that axis. Walking around all four edges, with each key held longer than the time that once carried him out of view, ends at the expected corners. At every corner the drawn rect stays within 1080 by 720. A save at (-500, 9000) resumes at (0, 1440 - 70).